When a large colour JPEG is set on a picture control, its first frame appears only after the decoded picture has been widened and halved in full, so it shows later than it could. The first frame should appear sooner and stay correct if the control is resized during the decode or is larger than the half-size copy.

Today `DecodePicture` widens the packed 24-bit rows in place and fills `half` as it goes, so the first state's `full` and `levels[0]` both exist only after every row is widened. The UI thread then scales the view from those images. I want the decoder to be able to hand back the packed rows and let the worker halve them straight from there. The worker can then publish a first state before widening, with `full` still null. While it is at it, the worker can also build the view's copy, the part `viewRect` of the view at `viewSize`, from the halved copy, using the control size it read at that moment. The UI thread should use that copy only if the control size still matches. Otherwise it builds the view from `levels[0]` as it does now.

A null `full` is the edge case. If the view is larger than the half copy, the first frame must come from the whole picture, so in that case the worker probably has to widen before publishing. `view` stays empty when the size is unknown. `viewRect` covers only the visible part, because the control can sit partly outside its window. The new fields must be written before `stage` is set. A test should pin two cases: a resize after the first state is queued is drawn at the new size, and a 1300 x 900 view is drawn from the whole picture while the smaller copies are still held back.